Opening an NTFS file record currently reads from the volume in the middle of parsing. Attribute initialisation pulls in a non-resident attribute list's value and the head of a $BITMAP value, and bad bytes are caught as exceptions. Parsing one record should read nothing beyond its own bytes and should report where and why it is damaged. It should also still give the attributes that come before the damage.

Right now CAttr_$BITMAP overrides Initialize to capture the first 512 bytes of its value into m_head, and it exposes them through Head(). CAttr_$ATTRIBUTE_LIST parses its entries during initialisation. For a non-resident list that probably means reading through the owner's volume while we are still inside the record walk. The base CNtfsFileAttr::Initialize is wrapped in a try/catch on std::exception. All of this mixes reading with parsing, so a record parser built on these attributes can't promise to touch only the bytes it was given.

I'll make CAttr_$BITMAP a plain CNtfsFileAttr with no override and no head buffer. I'll also split the list: its initialisation parses a resident list's entries only. A new ReadEntries reads a non-resident value, capped at kMaxListBytes, and returns true straight away for a resident list. Callers of Head() and anyone who expected a non-resident list's entries right after Initialize still need a look, since CNtfsFile now has to call ReadEntries itself. I'd rather not keep the head cached as a lazily read member, because that is just another hidden read. Tests should pin down three things: a non-resident list has no entries until ReadEntries, a resident list's ReadEntries is a no-op, and an oversized list is refused.